Each glyph the slide writer emits formats its shape id twice: once for the v:shape element and once for the div that points back to it. The two ids must always match. Padded integer formatting exists only inside the output file class, so a caller cannot format a value once and reuse the text. Negative values also go through a heap-allocated string. The wanted outcome is that the id is formatted once and written in both places, with output identical to today's.

Today `OnChar` calls `FourDigits(shapeId)` twice. That goes through the private `OutputFile::Padded`. For non-negative values, `Padded` uses `WriteInteger` on a stack buffer. For negatives, it builds a `std::to_string` and puts the '0' fill before the sign, the way a right-aligned stream field does. I want that formatting as a free function next to `WriteInteger`. It would write into a caller-supplied 24-char buffer and return a `string_view`. `OnChar` can then format once and pass the same view to `Text` twice. `Integer` and `FourDigits` become thin wrappers over it, and `Padded` goes away from the class and its header. Returning a `std::string` would bring back the allocation, and calling `FourDigits` twice just repeats the work.

The negative branch must not negate a signed value. I'll compute the magnitude as `0 - uint64(value)`, so INT64_MIN works. Twenty digits plus a sign fits in 24 chars. The fill count is clamped at zero when the text is already long enough. Tests should pin "00-5" for -5 at width 4, "-12345" unchanged, INT64_MIN in full, and "0042" for 42.